The content tests for the tunnel and canal data each build their own fixture that creates and releases the world and carries a private helper for a mesh's extent along each axis. Other content suites repeat the same setup and near-identical extent, mesh-loading and scene-loading code, including a test that only checks that a scene loads, has some length and brings in one mesh. I want the tunnel/canal tests to use the common archive fixture and a shared bounds helper, keeping only the checks about this data itself, so the suites stop drifting apart.

Today TunnelCanalData derives from PackArchiveTest and adds three things. SetUp asserts that CreateWorld returns 1, TearDown calls ReleaseWorld, and a static Extent walks a MeshRecord's vertices and writes the per-axis minimum and maximum into two CVector out-parameters. Three places in the file use it: the CANAL2 width and height, the tunnel ring's walls and floor, and the missile's length along z. There is also SpaceReturnLoadsItsShot, which loads SCN\SCENE10.SCN, expects a duration over 5 seconds and expects the TIR mesh to exist.

The same pattern sits in the other content suites. The flight fixture has its own Load, TrackMesh, MinZ and MaxZ. The city/lens fixture has Load, an Extent struct with lo and hi, a Bounds function and MeshName. The floor/sea fixture repeats the world handling and scene-length checks. Every copy differs slightly: out-parameters here, a returned struct there, z only in a third. I am moving world creation and release, Bounds returning an Extent, Load and MeshName into PackArchiveTest so that each suite keeps only what is specific to its data.

Once that is in place, this file needs no fixture body at all, so TunnelCanalData becomes a plain alias of PackArchiveTest. Keeping an empty subclass would only invite the setup to creep back. Each extent call becomes a structured binding, const auto [lo, hi] = Bounds(*mesh). That works because Extent is an aggregate with exactly the two members lo and hi, in that order, so the names bind the way the old out-parameters did. The missile keeps mlo and mhi so they don't redeclare the tunnel's lo and hi in the same scope of the test. I could keep the out-parameter form and only relocate it, but the other suites already use the returned struct, and one form is the point.

I am dropping SpaceReturnLoadsItsShot from this file. It checks only that a scene loads, has a length and pulls in a mesh, and the other suites are losing the same kind of check (scene durations, track mesh names, archive name lookups). Those checks probably belong in one table-driven place covering every scene. I still need to confirm that SCENE10's load, its duration bound and the TIR mesh end up covered there before removing it, or the coverage is simply lost.

Edge cases. Bounds seeds from vertices[0], just as the old Extent did, so a mesh with no vertices was already out of reach and stays so. Not every caller asserts the mesh pointer is non-null before dereferencing it: the missile's pointer, fetched again with GetMesh after LoadMesh, is dereferenced unchecked. In the missile branch that calls LoadMesh on demand, the missile still comes from GetMesh after a successful load, unchanged. The canal scene test also relies on the world existing before LoadPalette and LoadScene run, so the base fixture must create it before any test body runs and release it afterwards. Otherwise the alias would silently lose the world setup.

The existing assertions are the tests here, and they must pass unchanged: the canal's roughly 30 by 20 extent and its face count over 1000, the tunnel's walls outside the 1020 to 1038 arcs with 8 units of margin and its floor exactly at y = 0, and the missile's scaled length near 4 within 0.3. If these pass against the shared Bounds, the refactor kept the behaviour.